Screens work some things out from a table, such as its month list and its recent activity, and keep the result. Today they cannot tell cheaply whether the table's contents have changed since then, so they either recompute too often or risk showing stale data. They need a cheap way to tell whether anything was edited, added or deleted. Sorting, filtering or just reading records must not count as a change.

A record set can already name its contents through Identity(), which swap carries along. But Identity stays the same across edits. ChangeCount() is no help either: it is 0 unless TrackChanges is on, and then it counts only edits to the marked fields, additions and deletions. So I am adding a counter to Impl that no condition controls. It goes up in markChanged, which is where value edits go through, and in AddNew and Delete. The stamp pairs that counter with the identity, because a count alone would match across two fresh record sets that both start at zero. Since swap moves the identity, the pair moves with the contents. Setting a value to the one it already holds should leave the stamp alone. I think Set already skips markChanged in that case, but the test has to confirm it.

While I'm in RecordSet, I'll replace VisibleRows with VisibleRowKeys, which returns a span over the view, and IsMarked. Then buildFileContent can read a million keys in place instead of copying them. The test should pin down several things. Sorting, filtering, moving and Get must not move the stamp, and neither must a no-op Set. Edits to an amount or a text, an addition and a deletion must each move it. Another record set with equal contents must have a different stamp. After swap, the stamp must follow the contents.